Our lifecycle test does not cover a driver that ignores the cancel and hands over a label only after DisableScanner has returned. The host must still receive nothing late: no scan event, no good-read tone and no debug message. This case needs a test.

The scan thread already handles this case. After a read it takes deliveryLock_, checks the stop flag and breaks out of the loop, so the label is never built or delivered. reportReadFailure makes the same check before it calls the debug callback. What is missing is a test that pins this down. I extend NothingReachesTheHostAfterDisableReturns. It makes the virtual driver ignore cancel and sets platform.waitLimitMs to 50 so DisableScanner gives up waiting. It then checks that the thread is still recorded, releases the blocked read with 0 and waits for the thread to finish. Afterwards the scan-event and tone counts must be unchanged and the debug count must be zero. That zero shows the late read was not reported as a failure. While I am in ScanThread, I make the private stopping() public as stopRequested(), so code outside the thread can ask whether the current enable period was told to stop, and I rename its uses in loop, deliver and reportReadFailure.